While an example is being recorded, choosing Add or Edit from the colour-collection palette's right-click menu runs the command, but the recorder never learns it came from that popup. So the recorded example cannot replay the popup step faithfully. These two commands should be recorded as popup commands.

Right now the palette popup's Add and Edit actions connect straight to mnAddCollectionClick and mnEditCollectionClick, so the recorder hears nothing. Elsewhere in the main window, menu actions get TrackMenuCommand and toolbar buttons go through ForwardCommand. The popup items need a third treatment. The recorder has to see them as popup commands, and whatever menu command they run inside should not be recorded a second time. I'll wrap each handler in Recorder->RunPopupCommand with a lambda, rather than calling TrackMenuCommand on these actions, because they are not menu-bar commands. Delete is left alone for now, and Recorder must exist before these commands are chosen. That still needs a look, because it is initialised to nullptr.

One edge case is when no recording is running. The wrapper probably just runs the handler, and Add and Edit must behave exactly as they do today. A test should record a session that uses the popup's Add, and check that exactly one popup command reaches the recorder and no duplicate menu entry does. With recording off, it should check the collection changes as before.